The update glow button in the menu is meant to show only its picture, but it also draws its caption text next to or over the icon. The button should keep its caption, so the text is still stored, but show only the picture.

TAdvGlowButton today leans on QPushButton's default painting, so any text set on the button is drawn with the icon. The update button in the form gets a 30×30 icon, is flat, and carries a hint. Whatever caption it has therefore ends up painted. Clearing the text with setText("") would hide it, but it would also drop the caption the control is supposed to keep. So I want a display switch, SetShowCaption, that leaves text() alone. Then override paintEvent. When showCaption_ is true it simply defers to QPushButton::paintEvent, so every other button keeps its current behaviour. When it is false it fills a QStyleOptionButton through initStyleOption, clears option.text, and draws CE_PushButton with a QStylePainter.

The setter calls update() so a change repaints at once. The flag defaults to true and needs a declaration in the header next to showHint_. The form then turns the caption off for the update button. A test should check that text() is unchanged after SetShowCaption(false), and that painting still shows the icon but no text.